The BASIC compiler rejects "Next j, i", which closes an inner and an outer For loop on one line, and reports syntax error 1025. Legacy code uses this form often. It should compile and run exactly as "Next j : Next i" would. This should hold for both For…Next and For Each loops.

Today forStatement has two paths. The For Each path is the one that emits a Jmp back to the loop top, and the numeric path is the one that emits ForStep. Each path consumes Next plus an optional loop variable. Only the numeric path then checks for a comma, and there it fails with 1025. The For Each path does not check, so a comma there is left for whatever parses next. Each loop compiles only its own closing, so the outer loop never sees a Next of its own.

The least invasive fix is to rewrite the token stream in place when a comma follows. I turn the comma into a Colon and insert a synthetic Next keyword token after it, copied from the comma's token so the line and column stay the same. The enclosing loop's statements({K_Next}) call then finds its terminator naturally. Recursion handles "Next k, j, i" with no extra work.

This rewrite has to run in both paths, and it has to happen before the jump or ForStep is emitted and the loop is popped. A test should cover two and three nested variables, a mix of For Each and numeric loops, and a stray comma after Next with no enclosing loop, which should give whatever error a bare extra Next gives.